When programming a servo fails after the settings frame has already gone out (for example, the adapter is pulled before the acknowledgement arrives), the CLI reports only the port error. The user can't tell that the servo may already hold the new settings, or where the previous settings were backed up. The message should say so and name the backup and the restore command. Wrong acknowledgements of an unexpected length should also be reported plainly, by their byte count.

Today `ServoPort::program` gets a `ProgramOutcome` from the session. On `Error` it returns `PortUnusable` with only `describe(sent.failure)`, whatever stage the failure happened at. The outcome carries `frameSent`, so I can tell a failure before anything went out from one after the frame was written. The second case is the dangerous one, because the servo may have stored the frame and only the ack was lost. So `program` needs to know the backup path, and I add a `backup` parameter. Callers will probably need to pass along the path they wrote earlier, which I still need to check. When there is no backup, the message says so instead of naming an empty path. The wording gives the exact restore command with the path spelled out twice, so a user can copy it.

The wrong-ack text has a second problem. It prints "none" only when every reply byte is NUL, and otherwise quotes the reply. A reply of the wrong length gets quoted as if it were a checksum, which misleads the reader. I'll branch on `replyBytes`: zero gives "none", any length other than `link::AckLength` gives "N bytes", and only a full-length reply is quoted.

Tests should check two things. A three-byte ack should produce "expected "A6", got 3 bytes" with exit code 5. A servo that stores the frame but whose pty then closes should give exit code 4 and a message naming the backup path, which also appears in the restore command.